Importing a pick-and-place file has two problems today. When a value is wrong, the error gives only the conversion message, for example "'abc' ist kein gültiger Gleitkommawert." It does not say which line or column it came from. The importer also drops the last line of the file, even when that line is a complete component row. Errors should name the line and column. Every complete row should be imported. A file with a header but no rows should import as an empty board instead of failing. A file with no recognisable header, or an empty file, should get a clear error.

Today the message table has kNoComponentRows, which rejects a file with fewer than four lines. The import reads from line three up to the last line but one, so a real final component is silently lost. It also passes the number conversion message straight through, so the user has to search the file for the bad value. I want every row from line three onward to be read. A final line counts only if it is a complete row; a short, blank or "end" line is not a component. A legacy file that has only a header becomes an empty board, which replaces kNoComponentRows.

The messages need to say where each problem is. kAtColumn names the line and the column header, for example "Zeile 4, Spalte \"Mid X\": …". kAtField is for formats where the column has a number and a description. kNoDesignator covers a row whose component name is missing. kTooFewFieldsOne handles the singular "1 Feld". kEmptyBoardFile covers an empty file, and kNoBoardHeader covers a file with no usable header and lists the expected column names.

The tests need updating. The CLI and main-window tests should now expect the prefixed messages. The import tests should check that the last row is kept, that short last lines are ignored, and that legacy files without rows give an empty tree.